Different places read a question's level in different ways: the level editor has its own 1-to-15 rule, while the importer and the Moodle and XLSX writers each parse the level field their own way. A level accepted in one place can be refused or written differently in another. There should be one reading of a level, bounded by the question table's levels, used everywhere.

Today `ganzeStufe` accepts only digits from 1 to 15, with blanks, tabs or line feeds around them. `imBereich` checks 1 <= value <= 15. The bound is also written into `Ergebnis::jeStufe` as 16 slots. The Moodle writer groups rows by `toInt`. The XLSX writer writes a number cell whenever `toInt` succeeds, so "0" or "16" would also become number cells. The importer uses its own `stufeAus`. I am making the question table's level reading the single rule and removing `stufeAus`. `ganzeStufe` will accept a text only if that reading names a level and `imBereich` passes for the same value. I will describe both checks in terms of the levels, with no literal 15.

This probably widens the editor a little: " +07 " or "7.0" may now store 7. "2.5", "3abc" and " 1 2" must still have no level, and the editor's tests need a look. The table test should cover 16, 0, 7.5, "7.", "1e1", "1,0000", oversized digits, null and bytes.